The alarm notice's layout is written in twips, a unit nobody on the team thinks in any more. Each time someone adjusts a position they have to convert by hand, and the odd values, such as the centred countdown offset, are hard to check. I want the notice's design sizes written as ordinary pixels at 96 dpi, still scaling with the screen's density. The notice must look exactly as it does today at every density: the same window size, tip, status line, band, buttons and snooze controls, and the countdown in exactly the same place.

Today every design constant for the notice is an int in twips: the window, the tip label and its two vertical positions, the status line, the lower band, the OK/Snooze buttons and the snooze-length combo. Two helpers turn them into device pixels. `tw` rounds twips × `logicalDpiX()` / 1440, and `twY` does the same with `logicalDpiY()`. The constructor, `ShowTip`, `ShowActionFailed`, `ShowMissed` and `offerSnooze` all place widgets through these helpers. So converting the unit means touching every caller, not just the constants.

At 96 dpi one pixel is exactly 15 twips, and every value here divides cleanly by 15. 6525 becomes 435, 4185 becomes 279, 3465 becomes 231, −165 becomes −11, 240 becomes 16, and so on. If I rename the helpers to scale design pixels by dpi/96 and divide each constant by 15, the pixel geometry should come out unchanged. The twip value is exactly 15 times the pixel value, both products are exact, and both divisions are correctly rounded. The only place two roundings could part is an exact half, and an exact half is representable either way.

The one awkward constant is the countdown position. It is computed as (kClientHeight − 90) / 2 in int arithmetic, so 4095/2 truncates to 2047 rather than 2047.5. In pixels that is 136.4666…, not the 136.5 that a plain (279 − 6)/2 would give. I don't want the countdown moving by even a rounding step on some density, so I'm making the constants double. I'll express this one as (kClientHeight − 6)/2 − 1/30, with a comment explaining the thirtieth of a pixel. Switching to double also means the helpers take double. Keeping ints and rounding this constant to 136 would quietly shift the countdown on high-density screens.

Another option is to drop the scaling and rely on Qt's device-pixel-ratio handling. That would change behaviour wherever the logical dpi differs from 96 without a pixel ratio. The point here is a change of unit, not of behaviour, so the helpers keep using `logicalDpiX()`/`logicalDpiY()` and `std::lround`.

Other changes follow from this. The header's declarations of `tw` and `twY` need to become `scaledX(double)` and `scaledY(double)`. Anything else that calls the old names, such as tests or other layout code, probably needs a look. The comment above the constants should say they are 96-dpi pixels that grow with density. I'm also regrouping the snooze constants onto fewer lines, which is cosmetic.

A test should pin the geometry. At several logical dpis, say 96, 120, 144 and 192, it should check the fixed window size and the tip label's two y positions, text and countdown. It should also check the status label, the band and the three controls, plus the OK button's x with and without the snooze offered. All of these must equal what twips × dpi / 1440, rounded, gives for the old values. The countdown y deserves its own assertion, because it is the one value whose exactness depends on that fractional offset. The band's negative left edge should be checked as well, since `lround` of a negative number is easy to get wrong.